When a posting line is shown in the main window, for example after finding an entry or following a link from a ledger, text still being typed into an entry box is not stored first. The entry then changes underneath it and the pending edit is lost or lands in the wrong entry. Any unfinished edit should be kept before the shown entry changes, in whichever window it is being typed.

Today LedgerOpeners::ShowPostingLine checks the line against LastLineIndex, restores a minimized main window, and moves ScrollAcc to the line. Nothing makes an edit that is still in a box count beforehand. Such an edit is probably stored only when the box loses focus. That is not dependable here: the call can come from another window, such as a find dialog or a statement, and a change of active window is probably not treated as leaving the box. The scroll then moves to another entry while the text stays uncommitted.

I call StorePendingEdits from the shared pending-edit helper right after the bounds check and before anything is shown or scrolled. I use that call rather than a focus-based helper because the keyboard may be in any window by then. The same call goes into closeEvent and into the statements' OpenLedger, while the wheel paths call StorePendingEditOf instead. An out-of-range line still returns without touching anything. A test should type in a box, show another line from a second window, and check that the first entry holds the typed text.